When the timed save skips records because the upload step or a job is holding them, it leaves the "goods may be unsaved" hint raised. Every later timed save then walks all the records again for nothing. The hint should drop while the records are held and rise again when they are given back, so they still get written on the next save.

Today the timed save writes stamped records and skips those in other hands: one the upload step has in hand (uploading) and one a job holds (held). Both stay marked unsaved, and GoodsMayBeUnsaved() stays true, so each timed save looks again. Nothing can be written until the holders let go, so each of those walks is wasted. The better signal is the hand-back itself. The save should clear the hint even when it skips held records. Whatever gives a record back, CUploadQueue::EndUpload or the job's hold being released, should raise the hint again if the record is still unsaved.

The alternative is to keep the hint up and make the walk cheaper. That still costs a pass every tick, so I would rather move the responsibility to the release path. I still need to check every place a hold ends, including a job that is destroyed, so that no unsaved record is stranded with the hint down. The test should pin three things. After the skipping save, GoodsMayBeUnsaved() is false. After EndUpload and hold.reset(), it is true. The next SaveUnsavedGoods() then writes both titles, 改过 1002 and 改过 1003.